The C++ sources indent `case` labels one level inside their `switch`, so every case body ends up two levels deep. This wastes horizontal space in already long lines, such as the row-value checks and the entity escaping, and it does not match the style we want. All `switch` statements should have their `case` and `default` labels at the same indentation as the `switch` keyword, with bodies one level in. Apply this consistently in the recordset writing, reading, row-store and database query code. Behaviour must not change at all; this is purely a layout cleanup.

Today every `switch` in these files puts its `case` labels one indent step past the `switch` line and the statements another step past that. In this file that applies to `AppendEscaped`, which maps `&`, `'`, `"`, `<`, `>`, tab, newline and carriage return to hex entities, and to `AppendValue`, which has two switches: one on `f.kind` that validates and writes Integer and Number fields, and one on `c.kind` that writes the stored cell. Text and DateTime fields fall through to the second switch. The extra level pushes the long integer-range condition and the `ERecordsetFormat` throws further right than they need to be.

The wanted layout puts the labels flush with `switch` and indents the bodies once. I want this to be mechanical, not hand-edited, so I will probably change the formatter's case-label indentation setting and reformat the affected files in one go. Fixing only this file by hand would leave the row store, the query code and the text reader in the old style. It would also let the next formatter run undo or fight the change. Doing every file in the same pass keeps the tree consistent and makes the change easy to review as whitespace-only.

A few constructs need a careful look after reformatting. The Integer and Number cases in `AppendValue` open their own brace blocks. Their closing braces should land at label level, not body level. The `K::Text` case has an `if` that returns and then a `break` that leads to the final throw. The `break` must stay attached to that case so a failed `AppendEscaped` still reaches the "的值含有文件不能写入的字符" error. The grouped labels (`Text` with `DateTime`, `Text` with `BadText`) must stay adjacent so the fallthrough is unchanged. In the query loop, the `default:` block has its own braces, and a long `SetUncheckedText` call gets rewrapped. That rewrap only changes where the line breaks; the arguments stay the same. The inline comment about empty text never becoming NULL must survive as is.

Nothing else should move. The entity strings, the qint32 bounds check, the 9.0e15 limit on whole-valued doubles, the `FloatingPointShortest` formatting and the error messages all stay byte-for-byte the same. Reading the result back, I will check that only leading whitespace and line breaks differ. No token should be added, dropped or reordered.

Other files with `switch` statements probably exist beyond the ones I am touching here. I still need to search for them and either reformat them in the same pass or confirm they already follow the new style. If the project has a format-check step, it needs the updated setting so it does not flag the new layout as wrong.

For verification, the build should produce no new warnings, in particular none about unhandled enumerators, since the switches still cover the same cases. The existing tests for escaping and value writing should pass unchanged. The useful regression pins are these: an Integer field given an out-of-range value still throws the "不是整数" error, text containing each escaped character still yields the same entities, and invalid text still throws. Running the formatter a second time over the tree should report no further differences. That confirms the setting and the committed layout agree.